When a combo box's drop-down list is open on a form that has a default (OK) button and a cancel button, pressing Enter or Escape goes to the form. Enter triggers the default button and Escape triggers the cancel button, when the key should only close the list. Wanted: with the list open, Enter closes it and commits the highlighted item, and Escape closes it without choosing. With the list closed, both keys reach the form's buttons as usual. This applies to both combo styles. The import dialog also needs to read which item the open list shows first, and that should read 0 while the list is closed.

Today ComboBox handles Enter and Escape in KeyDown, where m_field and the drop-down can close the list. Dialog-key routing probably runs first, though. The form looks for a Default or Cancel button before the control sees the key, and the control never claims these keys. The control base already offers a virtual TakesDialogKey hook, so the simplest fix is to override it in ComboBox. It should return true only while DroppedDown() and only for VK_ESCAPE or VK_RETURN, compared as int16_t because that is the type the key code arrives in. I prefer keeping the decision in the control over adding a form-level special case, because the control alone knows whether its list is open. Once the list has closed, the same keys must fall through again. Because the check reads DroppedDown() live, the second press reaches the buttons with no extra state.

Separately, I'll add ComboBox::TopIndex(). It returns the open list's TopIndex() and 0 when the list is closed, mirroring HighlightedItem. DropDownList also gets a const List() accessor. While I'm in the constructor I'll also tidy the formatting of the SelStart property.

The test form gets OK (Default) and Cancel buttons. For both the domains and server combos, the test should open the list with Alt+Down, move to the last item with End, then press the key. The list must close with no button clicked, and the text must be "Carl" after Enter and empty after Escape. A second press must click exactly OK or Cancel, and the form must still be loaded at the end.